When a display counts its refreshes and the window asks it for a particular one, a stretch of late frames makes the frame clock start predicting a later refresh than it should. Every frame after that then shows up late. Late frames on such a display should be counted as misses, and the prediction should stay on the next refresh.

Right now FrameClock::learn counts a frame as missed when its counter is past the aimed counter, which is correct. It then always calls learnLateness(feedback.litNs, aimed.firstNs). That lets the clock learn a standing delay in refreshes, on the assumption that a compositor holds frames for a repaint. When the display is asked for a specific refresh by its count, a late frame only means that frame came in late. It says nothing about how the pipeline treats the next frame. After a run of late frames, though, the clock has learned an extra refresh of lateness and pushes nextRefresh out by one.

The fix is to learn lateness only when feedback.counter < 0, that is, when the display is not counting. A miss is still counted either way. Displays that go by time keep their current handling. I'll also update the header comment to say the lateness estimate applies only where the display isn't asked by count.

For the test, I drive a counting display through 29 frames with 16 of them late (frames 8 through 23). It should pin down two things. framesMissed() should equal 16. After the run, nextRefresh should still give the counter right after the last one lit.